The side-file naming, the file pass and the installer all read the run's options from the global run state. That ties every use to one shared object. Tests cannot build an installer or a pass under different settings, such as -b for whole-name backups or -l for list-only, without changing that global. It also hides which parts of the program depend on which options. These pieces should take the options they act on from their caller. The program's behaviour, including the backup and work-file names and messages, must stay exactly as it is.

Today SideFilePath decides between "NAME.bak" and "foo.c.bak" by reading run.options.WholeName. The installer file calls it through two small wrappers, BackupPath and WorkFilePath. It also reads run.options.ListOnly in RenameFiles and in PrintSummary. The file pass reads ListOnly the same way in WriteOutputLine, OpenWorkFile and WriteLineAsRead, and it names its work file through SideFilePath. All of these depend on the global RunState, and the Options struct is defined inside runstate.h. So anything that wants Options has to pull in the whole run state.

I start from the bottom. Options moves to its own header, which runstate.h includes, so RunState still holds one. SideFilePath gains a const Options& parameter and tests options.WholeName. It then needs nothing from runstate. Every caller must now pass options. Some callers still have only the global, such as WorkFileIsListed in the driver and the side-file tests. For those I pass run.options for now, which keeps them as they are and makes the dependency visible.

For the installer, I considered passing options into each call: LeftUnchangedWarning, RenameFiles and Rule. But the Installer is one object for the whole run, and its rule is handed to FilePass as a callback. Threading options through the callback's signature would change LeftUnchangedRule for everyone. Instead the Installer takes a const Options& in an explicit constructor and stores a reference. The driver builds it as Installer installer(run.options). FilePass is handled the same way, with options as a new first constructor argument stored as options_. The free helpers in the installer file stay free functions and take options as a parameter: BackupPath, WorkFilePath, PrintSummary and UnfinishedConversionWarning. Storing a reference means the Options must outlive both objects. That holds in the driver, since run.options lives for the run, but any test has to keep its Options alive too.

There are a few spots to handle with care. In the list-only branch of RenameFiles, the backup path is computed twice inline. I compute it once into a local, which does not change the logic. The holdswrap/IsBackupThere condition and the ledger insert keep their exact form. The warning in UnfinishedConversionWarning builds names from UpperCase(infile) for both the work file and the backup. Those calls must get the same options, or the message would disagree with the real file names under -b. The same goes for the "Cannot open output file" message in OpenWorkFile.

With that done, runstate.h drops out of the includes for the installer, the pass and sidefile.cpp. I still need to check that nothing else in those files, such as the pass's history or report calls, uses run for other reasons. The compiler will tell me if so. The pass and installer headers include the new options header directly. I also need to find any other SideFilePath callers elsewhere in the project and update them.

Tests should pin down that behaviour is unchanged. BackupPath and WorkFilePath still give FOO.bak and FOO.cnv by default, and the whole name plus extension when WholeName is set. Now that is possible by building a local Options rather than mutating run. An Installer built with ListOnly set should print "suggested change(s)", make no work file, and still record the backup in the ledger for later files. The same pass run with two different Options objects should show that each instance follows its own settings and no longer follows the global.